A client that sends a request head that never ends, one header line after another with no blank line, only makes the server stop keeping a copy of its bytes once the limit is passed. The connection itself stays open and keeps being read. Once a connection is past the most any request may hold, the server should close it so the client sees the stream end.

Right now TapRecord appends each chunk read into conn.bytes under conn.mutex. When the total would go past maxRequestBytes plus kMaxHeaderBytes, it sets conn.overflow, clears the buffer and returns. That bounds memory, but nothing ends the connection. An endless header keeps arriving, and because overflow is already set, every later call just returns early. I want to call ShutDown(conn) at the moment overflow is first set. That call has to come after the lock_guard is released, since ShutDown probably takes conn.mutex itself or does work that should not run while it is held. So I scope the lock in a block: the append path returns from inside the block, and only the overflow path falls through to ShutDown. Because the early return on conn.overflow stays inside the lock, ShutDown runs once per connection. I still need to check that ShutDown copes with being reached from inside a read on the same stream.

The test opens a connection, sends a request line and a Host header, then sends 1010-byte header lines up to 4096 times or until a send fails. It then expects ReadToEnd to see the connection closed within 10 seconds. That holds the server to closing the connection, not just to dropping its buffer.